Guests at a party have no way to ask for songs from their phones. The host should be able to turn guest requests on, and they stay off otherwise. The program needs one place that owns this feature, set up with the party and reachable from the rest of the app.

Today the Program class owns the settings store, the party, its track facts and the loaded windows, and holds a reference to the platform, but nothing for guest requests. The request service needs the settings store and a view of the party, and that view is an app-level adapter. So I don't want Program to build it in its constructor. Instead, Program holds a unique_ptr to GuestRequests, and a setGuests setter hands it over. Application creates it right after wiring navigation and calls followSettings in start, so the "Guest Requests" settings section decides whether it is on.

The header only needs a forward declaration, because the destructor is already defined out of line. I put m_guests before m_windows. Members are destroyed in reverse order, so the windows go first and no window outlives the service it might use. Calling guests() before setGuests would dereference null, which is why Application sets it first.

A test should show that guests() returns the injected object, and that requests stay off unless the setting is enabled.